The format dialogs' confirmations only report whether something changed. The window then cannot tell whether a new value should lay it out around the table again. An unreadable number also escapes as an exception, which every caller has to catch. Confirmations should instead answer with a warning, a number-error message, or the exact table change made. A new table width or height should re-fit the window to the table, and a new row height should leave the window as it is.

Today ConfirmSingleValue and ConfirmColumnWidths return FormatOutcome, which is a warning string or Done with a bare changed flag. TextToWhole can throw NumberError straight out of them. That is why the test helper Outcome wraps the call in a try/catch to produce its "E:" entries. The window side has separate calls such as applyFormat, resizeToTable and refreshTitleAndIntro, so whoever handles the outcome has to guess which one to run. I want the confirmation to say what changed. A DialogOutcome carries an optional warning, an optional error message and a TableChange. ConfirmSingleValue catches NumberError itself and returns Error(e.what()). It returns Done() with an empty change when there is no table or no value word. Otherwise it returns TableChange::Format(), with windowToTable set for every value except RowHeight. ConfirmColumnWidths catches NumberError in the same way, around the loop that reads all four widths, so nothing is written before a bad one is found.

In the test file, Outcome no longer needs its try/catch. It reports the warning first, then the error, then "N:" or "D:" depending on whether the change is empty. The own-field test should pin the exact change for each value. Row height gives plain Format(). Table height and table width, including the "00" that reads as zero, give Format() with windowToTable set. The window tests probably move to a single apply(TableChange).